The main window still lacks several pieces. Choosing a language from the menu does nothing. Picking a permission in the settings dialog does not lead through the password check. The smoothing width cannot be changed. Normalisation settings have no effect on the views.

Every start also logs Qt warnings about main-window handlers named like automatic form connections that match no form signal.

Choosing Raman shift without a laser wavelength leaves an empty chart with no explanation. In pixel mode, a unit button only relabels the pixel indices.

The window should handle all of these cleanly, and the window title and About box should show the program's version.

Right now `on_xmode_changed`, `on_ymode_changed` and `on_actionAbout_pressed` are declared under `public Q_SLOTS`. Their `on_` names look like the form's automatic connections, but they match no form signal. Qt's name-based connecting therefore complains about them at each start. They are already connected by the wiring, so they do not need to be slots. I am moving them to ordinary public members and leaving a comment saying why. The wiring should connect them through member-function pointers, and I still need to check that every connection to them is written that way.

The x-mode handler needs two guards. In pixel mode, or when Raman shift is picked without a laser wavelength, it puts the nanometre button back and explains why in the status bar. Resetting that button must not re-enter the handler. `checkNanometreButton` blocks the button group's signals around the change and restores their earlier blocked state.

The offer to enter the wavelength, `offerLaserWavelength`, is deferred with a zero-length single-shot timer. That way it runs after the current call returns, and it only runs with the GUI, so headless runs never block on a message box. If a wavelength is then entered, it switches to Raman shift.

The rest fills gaps. `slotLanguageChanged` takes the menu's `QAction`, which is only forward-declared, and calls `loadLanguage`. That installs the program's and Qt's translators from the program's languages folder and falls back to English when a file is missing. `windowTitleText` gives one translated, versioned string for both the title and the About box. `onComboPermission` and `onPassDialogPass` carry the permission choice through the password dialog. `spectrum_setSmoothingWidth` pairs with the existing enable slot. `normalizationScope` decides who repaints at once: the Spectrum tab, an enabled timelapse tab at index 2, or nobody.

Tests should pin down several things:
- Super-admin is granted only after the right password.
- Cancelling keeps the current mode.
- A hand-edited "available" flag unlocks nothing.
- Raman without a wavelength falls back to nanometres.
- Pixel mode forces the nanometre button.
- Start-up logs no connection warnings.